The benchmark child still hands Qt Quick and the desktop environment the process render backend in its raw form. Elsewhere the project now expects a proper Backend value built from that description. This file should pass the same thing so it keeps compiling and agrees with the application and tests.

Right now the child process calls prepareQtQuick with the `.backend` member of gpu::processRenderBackend(). It passes the whole processRenderBackend() result straight to DesktopEnvironment::of. The callers across benches and tests are moving to one form: Backend::make(gpu::processRenderBackend()). So prepareQtQuick and DesktopEnvironment::of probably now take a Backend and no longer take the process description or its member. A related test now gives chooseQuickSceneGraph a boolean from gpu::isSoftwareRasterizer and no longer the renderer string. That suggests the choice of scene graph leans on what Backend carries.

I could keep a local variable and reuse it for both calls. But I'd rather match the other call sites word for word, so that every caller builds its Backend the same way. Each call builds its own Backend, which is probably cheap, though I still need to check that Backend::make has no side effects that matter if it runs twice. Nothing else in this file needs to change. The main check is that the bench builds and that its themes=… output stays the same.